Tests can wait on a recorded signal only by spelling out its full brief text, such as "C(3)". When a signal's arguments are unpredictable or too long to write, a test has no way to wait for it. Tests need to wait for a signal by what it is, for example its member name, and still receive the briefs of everything up to and including it.

Today the recorder's Until takes a brief string and returns the briefs collected up to and including the matching signal. Signals after it are left for Take. That works when the test knows every argument, but not when an argument is a fresh path, a timestamp, or some other generated value. The ServiceClient in the other header also waits by exact Brief() string. It is being dropped, probably because it duplicates what the recorder offers, so matching by predicate belongs on the recorder. I want an overload of Until that takes a predicate over testbench::RecordedSignal. This lets the test check member, or anything else, directly. I prefer that to adding prefix or wildcard matching on the brief text, which would be brittle.

The test should pin two things. First, waiting on member "C" returns exactly {"C(3)"} after an earlier string-based Until has consumed A and B. Second, Take afterwards is empty, so nothing before or at the match leaks. Callers of ServiceClient still need a look to move them onto the recorder.